More Like This forces the plug-in to build a companion for a sound it never uses, because it keeps the companion the player already has. Separately, the generator's memory of recent sounds should hold each sound as its search accepted it. That way, levelling's change to output gain never changes which candidates later searches accept.

Right now variedSound mutates the parent under the taken code, carries over melodyCounter, levels the sound and then calls addCompanion with the generator's key. The tool needs all of that. The plug-in takes only the patch and keeps its current companion, so the companion work is wasted for it. I'll split the function: the part that varies and levels becomes its own function, and variedSound becomes that function plus addCompanion. The tool's behaviour stays the same, and the plug-in can call the plain variation.

For memory, the generator should see the patch before levelling rewrote its outGain. So a helper copies the patch and restores outGain from acceptedGain when that value is not NaN. It then hands the copy to SoundGenerator::remember, which analyses it at the analysis rate. The isnan test needs <cmath>. A sound that never went through a search keeps its levelled gain. A test should check that remembering a levelled sound leaves later searches' accepted candidates the same as remembering the unlevelled one.